When frames are replayed from a SatNOGS archive export, the station that received each frame is lost. The log line for a replayed frame does not show who heard it, and nothing downstream can tell which file or station a frame came from. Each replayed frame should carry its file and station to the reader's sink. Its log line should end with the station when the export line has one. Frames from KISS files and live streams stay as they are.

Right now the reader only takes frames as raw KISS bytes through Feed. The archive side probably rebuilds a KISS stream for replay, since it pulls in the KISS writer and keeps a stamp length and a replay batch size. A byte stream like that has nowhere to carry a station or a file name. So I'm adding a direct entry point, FeedReplayed, meant to be called between inputs. It first tells the sink the ReceptionSource. Then it builds a receive-time frame from the command byte plus the time text, cut to kReceiveTimeLength. Then it passes the unescaped data frame to ProcessFrame, as if each had stood between two FENDs. This skips escaping and unescaping altogether. If the frame is empty, only the receive-time frame is handled.

The station arrives as UTF-8, but log lines show frame bytes as Windows-1252, so the station has to be converted with Utf8ToCp1252. Long runs of lines usually share one station, so I keep the last station and its converted text and convert only when it changes. I do this only when the log is wanted and the station is non-empty. logStation_ is a view into that cached text. I clear it right after the data frame, so receive-time frames and ordinary KISS frames never get the " | station" suffix. Tests should check several things. Each replayed frame should reach the sink with its file and station. KISS frames should have none. Results should be the same for every chunk size. The log suffix should appear only when the station is non-empty.